When a termination request (a signal) arrives while a modal dialog, message box, file or print dialog, or popup menu is open, the close is handled inside that modal loop. It destroys the frame and windows that the dialog's callers still use. Open modals should end first, as if cancelled, and the close should arrive once the program is back in its own loop.

Today RunModalLoop just pumps messages until *finished becomes true or WM_QUIT arrives. It has no way to be told from outside to give up. RequestClose in the termination path posts WM_CLOSE directly, so the close is dispatched from within whatever modal loop is running. I am giving ModalLoop a cancel callback. While the loop runs and cancel is set, it registers a presence with the modal-ending machinery. I could call cancel straight from the end request, but that request may fire while a nested modal opened from this loop is still on the stack. So the request only sets a flag, and the loop acts on it between two messages, when any inner modal has already returned. After cancelling it continues, so *finished is re-checked.

The Qt-based boxes, dialogs and menus get the same presence, closing or rejecting themselves. They also skip exec entirely when the modals are already ending. Dialog-manager callers of RunModalLoop still need a look to supply a cancel that ends the dialog like IDCANCEL. A test should send a termination request while a nested modal pair is open. It should check that both end, innermost first, and that WM_CLOSE reaches the frame only after they have ended.